The benchmark start-up picks its GTK backend by setting LUMO_BACKEND and clearing LUMO_SCREENSHOT in the process environment before initialising the platform. When GTK cannot open the virtual display, the whole process ends instead of the benchmark reporting the problem. Backend choice should be explicit, and a missing display should surface as a readable problem.

Today Start() calls setenv("LUMO_BACKEND", "gtk"), unsets LUMO_SCREENSHOT and then calls platform::InitPlatform() with no arguments, so the backend choice happens inside InitPlatform by reading the environment. That leaks state into the rest of the process. The removed death tests in the GTK suite probably show the failure mode: without a display, InitPlatform exits with code 1 and "cannot open display". Here the benchmark has a B().problem field for exactly that case, and the exit bypasses it.

I'll call platform::CreateGtkBackend() myself, check for null, set B().problem to "GTK cannot open the virtual display" and return false, then hand the backend to InitPlatform through PlatformOptions. The engine session and GTK tests move the same way, so the environment path can go. Headers move into subdirectories, so the includes become platform/window/Message.h and platform/core/Platform.h, and GtkBackend.h is added. A test should check that with no display Start() returns false with that problem set, and with a display it still starts the engine view.